The benchmark's raw SQLite connection does not behave like the program's. If it fails to open, the failure goes unnoticed. Raw writes to tables whose date triggers call the engine's own functions cannot fire those triggers the way the program's writes do. As a result, the raw baselines could skip work or fail silently, and the comparison would be unfair.

Today BenchDatabase opens the raw handle with sqlite3_open_v2 and ignores the return value, then sets a busy timeout. If the open fails, every raw baseline runs against a broken handle and reports timings for work it never did. Also, the tables' date triggers call functions that the engine registers on its own connections. The raw handle has none of them. The clearing baseline's insert now calls getdate() too, so raw writes would probably error out instead of matching the program's writes.

I check the open result and stop with qFatal, giving sqlite3_errmsg, since a benchmark cannot usefully continue. Then I call RegisterEngineFunctions(raw) from the engine's functions header. Copying the SQL functions into the bench would let them drift from the engine's. A test should confirm that a raw insert into a triggered table succeeds. It should also confirm that the rows= counters match on both sides.